Today a target picture can come from a file on disk, but not from a picture pasted from the clipboard or dropped as data. Users want to paste or drop such a picture straight in as the search target. The next run then needs to know the last target was pasted and not kept. Otherwise it looks like a target path that was merely lost, with no explanation.

TSetting holds nine values that persist between runs: the version, the paths, bits, match rate, pixel number, search method and anyOrientation, each stored under its field name. A picture taken as data from a paste or a drop has no file path, so the stored target path ends up empty. On its own, that empty path cannot be told apart from "no target chosen". At startup the window probably needs that difference, so it can say the pasted picture is not kept and ask for it again.

I'll add a tenth value, a bool that defaults to false, with getter and setter. It will be read and written as the integer field "targetPasted" like anyOrientation, and included in equals(). The comments that count nine values become ten. Old stores without the field should read as false, though how integer() treats a missing key still needs a look. The settings test should expect ten keys, a 0 default, and a stored 1 read back as true. The window must also clear the flag when the store still has a target path, for example one set by hand.